Only the support report carries the web engine and window toolkit versions, in the slots where the browser control and shell library versions used to go. The system description sent at login, and the one given to the channel bar, leave those slots unfilled, so the server cannot tell which engine a client runs. All three places should report the same engine and toolkit versions, taken from the running libraries, so that login data and support reports agree.

Today MachineReport queries the system, fills the OS version, and then reads the GTK and WebKit versions straight into report.shellVersion and report.browserVersion. Start in the dialog and StartSession in the app each build a SystemInfo from QuerySystemInfo plus screen size and colour count, then hand it on, to the channel bar and to the session. Neither adds the engine or toolkit version, so that data never reaches the login. The mapping (toolkit for shell, engine for browser control) exists in one place only, inside the report code.

I want one place that knows this mapping, and SystemInfo is the natural carrier since the login and the channel bar already consume it. I am putting a static helper on CBrowserWnd because that class already owns engine-wide static setup (SetEngineDataDirectory) and already sees the WebKit and GTK headers. QuerySystemInfo in the platform layer would be the other obvious home, but it would then have to depend on the toolkit and the engine. The helper fills SystemInfo's shellVersion and browserVersion arrays. I still need to check that those fields exist and have three elements, or add them if the platform header lacks them. MachineReport then calls the helper on a non-const SystemInfo and copies both arrays into the report with std::copy, so the report stays as it is. Start and StartSession each call the helper before passing their SystemInfo on.

A test should check that after the helper runs, both arrays equal the runtime gtk_get_*_version and webkit_get_*_version values. It should also check that the support report's shell and browser fields still match those values. If the login serializer does not yet send these fields, that needs a look too.